Seeding a folder with many messages is slow, because every message file is written atomically and flushed to disk one by one. Brand-new files that nothing else reads yet do not need that per-file guarantee. What is wanted is a way to write a new file that never overwrites an existing one, without a per-file flush, and then a single flush of the whole file system afterwards. Atomic writes of existing files must keep their current durability.

Today WriteFileAtomically does everything itself. It opens a temporary name next to the target with O_EXCL. It writes the content in a loop that retries on EINTR and unlinks the temporary when a write fails or writes nothing. It then fsyncs and lets the UniqueFd close the file when the scope ends, and renames the temporary over the target. The close result is never checked. So an error reported only at close would pass silently, and the file would still be renamed into place.

I want to pull the open, write and flush steps into a private helper, WriteNew, that takes a path and a flush flag. WriteFileAtomically calls it on the temporary with flushing on and keeps its rename and unlink-on-failure as they are. WriteNewFile calls it on the real path with flushing off. Because of O_EXCL, WriteNewFile fails rather than clobbering an existing file. For the batch case, SyncFileSystem opens the directory with O_DIRECTORY and calls syncfs, so a whole run of files gets one flush instead of one fsync each. A per-file fsync option for new files would keep the cost I am trying to remove. While I am in the helper, I close explicitly through Release, treat a close failure the same as a failed fsync, and unlink in both cases.

Edge cases: WriteNewFile on an existing path must return false and leave that file untouched. A failed write must leave no partial file behind. SyncFileSystem on a path that is not a directory must return false. The header needs both declarations. The seeding code probably still has to switch over to these calls, which needs a look. Tests should cover writing to an existing path, the round trip through ReadWholeFile, and SyncFileSystem on a missing directory.